When memory runs out during a closing, the command usually ends with a sentence and a failure status. Inside Qt's PDF engine it does not: that code cannot pass the exception on, so the process aborts. Running out of memory there should end the run the same way as anywhere else, with a short message and the ordinary failure exit, never an abort. A closing cut short this way is then settled by the next start.

Today main is wrapped in a function-try-block, so a bad_alloc that reaches it becomes a sentence and an exit code. Some parts of Qt cannot let an exception through, and its PDF engine is one. A bad_alloc thrown in there ends in std::terminate, and the default handler aborts. The low-memory test requires the exit status to be 0 or 1, so an abort fails it. I can't put try blocks inside Qt, so the fix goes in a terminate handler that main installs first thing. The handler looks at std::current_exception. If it is a bad_alloc, it writes a fixed line to fd 2 with ::write and calls _exit(SalidaFallo). I avoid QTextStream and anything else that allocates, because the process is out of memory, and I skip destructors because state may be half torn down. Any other exception, or a terminate with no exception, still goes to std::abort so real bugs stay visible.

Skipping cleanup is fine only if the closing's journal lets the next start recover. The memory test sweeps sizes and then runs `recuperar`, expecting it to exit 0. That should pin this down. I also have to keep the sweep from starting below the size where the libraries cannot even load, and the connection code probably needs to report a driver that fails to load as bad_alloc.